The in-memory window that the UI tests use no longer fits the system window interface. That interface now has more calls: whole-window invalidation, client size, screen-to-client mapping, show, raise, topmost, modal run and end, activity, focus and a native handle. Most of its calls also report a status. As a result the tests no longer build. The fake should follow the interface and keep a record of what it was asked. Tests should be able to set its size, activity, focus and modality, so that root window behaviour around painting, placement, focus and modal ending can be checked without a real window.

Today the fake keeps a title, a screen origin, the cursor, the mouse buttons and the current cursor handle. It records placements and repaint rectangles. SetTitle, SetClientRect and InvalidateRect return void. GetCursorPos and GetMouseButtons are const, and GetModifierKeys always answers 0. The interface has changed: setters and actions return an int status, cursor and button queries are no longer const, modifier keys are no longer part of it, and a set of window-management calls is new. Without matching overrides the fake stays abstract and no test can create it.

I want the fake to record calls, not to simulate a window. Each action returns 0, and most leave something a test can read. Invalidate increments a counter. InvalidateRect appends the rectangle, as it did before. Show and EndModal keep their arguments in order. SetFocus only increments a count. I am tempted to have SetFocus call back into the root window's RestoreFocus, as a real window would. I decide against it: that re-entry would make focus tests depend on the fake's timing, and a test can set the focus flag itself when it wants that state. RunModal returns at once, because a nested loop has no place in a unit test. GetNativeHandle is null.

The fake's state has to stay consistent with itself. SetClientRect now stores the size as well as the origin, so GetClientRect, which answers from zero with that size, matches the last placement. ScreenToClient must be the exact inverse of ClientToScreen against the same origin. The defaults matter, because every test starts from them: an active window, no keyboard focus, not modal, with a 1024 by 768 client area at 100, 50. I will document these defaults in the class comment, so a test that expects focus sets it on purpose.

Other files have to follow along. The drawing test now gives the renderer to LRootWindow::Create and calls Paint with only the region, since the root window keeps its renderer. Any other caller of the old Paint signature, or of GetModifierKeys, still needs a look. Useful tests would check that a point mapped to screen and back is unchanged, that GetClientRect reflects a placement, and that focus requests, shows and modal results are counted as issued rather than acted on.